Today, failures from the raster class are turned into sentences for users by matching the kit's English wording. That includes texts such as "can't allocate memory", "Not a PNG file", "Can't open file: … (why)" and "Image size … exceeds the limit of". This breaks whenever a message is reworded, and a text set later can be mistaken for an earlier failure. The user-facing helpers should decide which sentence to show from the kind of failure the image reports, not from its text. The shown sentences stay as they are.

The header declares ImageErrorForUser, DecodeErrorForUser and ImageErrorIsSize, and all three take only the last error string. Their implementation classifies that string. IsMemoryLimit looks for the "too large" prefix, IsAllocation does a case-insensitive search for "can't allocate memory", IsDimensionLimit checks the "Image size … exceeds the limit of" shape, IsUnreadable checks the CxIOFile prefixes, and IsWrongFormat checks "Not a … file". An empty text or "Unknown or wrong format" counts as no picture. Any change to the kit's wording silently changes what users see, and the size test in particular depends on phrasing.

I want each helper to take the failure kind (CxImageError, from platform/image/imagetypes.h, read through CxImage::GetLastErrorKind) together with the kit's text. I also want an overload that takes the CxImage itself, so callers stop passing GetLastError around. ImageErrorIsSize then needs only the kind. Text still matters in a few places. The interlaced case of TooLarge is told apart by comparing the text with CxImage::InterlacedLimitError(), not by a suffix. An unreadable file's system reason is the bracketed tail of the text. A decoder's own message passes through as it is. A failure with neither kind nor text still reads as "not a picture". Every caller of these helpers has to switch to the new signatures, and that still needs a look across the project.

Tests should pin down several behaviours. Create beyond the byte limit reports TooLarge and gives the 2 MB sentence. A dimension overflow also reports TooLarge. A text file loaded as Unknown or as Png reports NotAPicture. A missing file reports Unreadable. SetLastError with a bare text clears any earlier kind.